The download benchmark reports only one throughput ratio of the subject against curl, and it is built from the best subject time and the best curl time, which may come from different rounds. On a busy shared machine, one lucky round on either side can swing that figure, and the output gives no sign of how much the rounds disagreed. I want the report to also show a typical per-round comparison so noisy runs can be told apart from real regressions. Separately, a size or round count below 1 should be rejected with a short usage message and not run.

Right now RunDownloadBench parses --size-mb and --rounds with std::atoi, creates a temp directory, starts Lighttpd, and on each round times the subject's download, curl to /dev/null, and curl keeping the body. It keeps only the minimum of each, bestSubject, bestCurl and bestCurlKeeping, and prints ratio plus bestCurlKeeping / bestSubject. Those minima can come from unrelated rounds, so when other work shares the machine, a single quiet moment for one side skews the figure and hides the variance.

My plan is to keep, for every round, the curl-to-/dev/null time divided by the subject time from that same round, because those two downloads run back to back and meet similar conditions. After the loop I sort the values and print the element at size()/2 next to the existing figures. For an even count that picks the upper middle value, not an average, and that is good enough for a diagnostic. I keep the pass/fail check on ratio against kLeastRatio as it is. The median is only added to the output line, so the meaning of the benchmark's exit status does not change. To keep the raw per-round seconds I store the subject and curl-to-/dev/null timings in locals before passing them to std::min.

Indexing the median needs at least one entry, and std::atoi returns 0 for junk or a missing value. That means rounds could be 0 and the index would read an empty vector. Rounds also divides the CPU figures, and a zero size makes the MB/s output meaningless. So I reject sizeMb < 1 or rounds < 1 straight after parsing, print the usage message on stderr, and return 2 so this is distinct from a failed download or a failed ratio, which return 1. I do this before mkdtemp so nothing is left behind. A subject time of zero would make a round's ratio infinite. That seems unlikely for at least 1 MB over HTTP, and the existing ratio already divides by bestSubject the same way. The file probably needs <vector> and <algorithm> included, which is still to check.

A test should run the bench with --rounds 0 and with a non-numeric size and confirm exit code 2 with no temp directory created. A normal run should print the new median phrase, and with one round the median should equal that round's own ratio.